When another program asks the running copy for the current wallpaper path, the copy answers on its GUI thread. If the window named as the sender belongs to a thread that never takes the answer, the running copy's interface freezes for a long time. The copy should give up on such a sender quickly and stay responsive.

Today ReplyCurrentWallpaper sends the path back with copy_data_protocol::Send, which waits up to kTimeoutMs under SMTO_ABORTIFHUNG. That flag only helps when Windows already considers the target thread hung. A thread that has just taken its messages is not hung, so the GUI thread of the running copy sits blocked for the whole timeout. A real asker waits inside its own request and takes sent messages at once, so the answer reaches it almost immediately. Only a sender window that is not the asker's can hold us up, so a short wait costs a genuine asker nothing. I keep the synchronous reply, sent while the sender still waits, rather than posting it later. That way the answer cannot be confused with another one. I give Send a timeout parameter, with kTimeoutMs as the default, and pass a new kReplyTimeoutMs from the reply path. Adding SMTO_ERRORONEXIT also reports failure when the sender goes away.

While I'm here, the "current" word should come from CurrentWallpaperQuery().windowsWord in platform/RemoteRequest.h instead of a protocol constant, so the client and the receiver share one name. The test should name a non-pumping window on the test thread as the sender, send "current" from another thread, and expect a false result. It should also expect that the call returns well under kTimeoutMs and that the wallpaper stays unchanged.